Assistive technology currently calls every control by its internal form name, or a template name plus a number for clones. A screen reader therefore says meaningless identifiers instead of the captions people see. The keyboard is also not enough. Enter and Space do nothing on clickable labels, links and pictures. Enter in the page-jump box does not trigger the jump. Arrow keys cannot move around the grid of poster tiles. Focus can vanish when a control is hidden or disabled, or when the tab page changes. I want readable names and full keyboard use. Automation must still be able to find controls by their form names.

Today `accessibleName()` returns `name_`, or for a clone the template's name, a space and `cloneNumber_`. That string is useful as an identifier, but it is what a screen reader speaks. The renderer probably uses it as the ATK name as well. So I will keep that logic under a new `accessibleId()`, which automation can keep matching on. `accessibleName()` then becomes what a person reads. I considered changing only the renderer to compute names from captions. I prefer to keep the rule in `Control`, so it stays platform-neutral and one place decides it.

The name is resolved in a fixed order. First comes an explicit `properties_.accessibleName` set by the form. The form setup will pass a spec field for it, for things like an icon label that minimizes. Next comes the caption of the label that names the control, such as a tile's title under its poster. Then comes the control's own caption, but only for labels, transparent labels, hyperlinks and buttons. Last, for a child of a tab control, comes the page caption at its `tabPage` index. I must bounds-check that index against `pageCaptions` on both ends. Anything else gets an empty name rather than the form name.

Names can now change when other controls change, so notifications have to follow. `setLabelledBy` keeps a back-list `labelFor_` on the label. It erases the old link and pushes the new one, then raises `AccessibleName` on the labelled control. When a label's caption changes, each control in `labelFor_` is told its name changed. When page captions change, every child with `tabPage >= 0` is told too. `setAccessibleName` raises the same property. The renderer still needs a look, to be sure it reacts to the `AccessibleName` property.

`userPressKey` currently only raises `onKeyPress`. I will make it return whether the key did something, so the renderer can keep that key from the widget. For edit boxes, Enter looks up `enterActivates` through `window_.find` and activates the target. Button-like kinds and pictures take Enter or Space only when `activatable()`, meaning a left-press or click handler is bound. Arrow keys move the focus to the grid neighbour when the control is a clone or a template that has clones. At the grid's edge the key is still consumed, so focus does not escape. Activation goes through `userClick` for buttons. For anything else it synthesizes a press and release at the control's centre, because labels bind `onLeftPress`, not clicks. The press can destroy the window, for example through the exit area, so I check `destroyed()` before sending the release. Activation is refused if the control is hidden, disabled, or the window is already gone.

Focus handling needs a hook. `setVisible` and `setDisabled` will tell the window that focus may be lost, but only when the value actually changes. In `setCurrentPage`, the old loop hides one page and shows another, one child at a time. That could hand focus onward while no page is visible. So I will wrap the loop in `window_.batch`, and focus settles only once the new page is shown. The window side, with `focusMayBeLost`, `batch`, `find`, `keyboardFocus()` with `neighbour` and `moveTo`, and `cloneCounts_` accessible from `Control`, has to exist or be added. Setup also installs the tab order and the jump box's Enter target.

Tests should pin down the following. For every control, the ATK accessible ID equals the form name and the ATK name equals `accessibleName()`. Specific controls get the expected roles and names, with a page panel named by its caption. An activatable label becomes a push button named by its explicit name. Beyond that, tests should cover Enter activation, the grid edge consuming arrow keys, and focus surviving a page switch.